The command decoder turns each side of a command (request, answer, played answer) into "name: value" text, but nothing says which bytes each value came from. A viewer or tool that wants to highlight the bytes behind a field has to guess. This covers the fields of composite values, the records inside TLV data, and the result byte of a failed answer. I want an optional mode of decoding that also reports, for every value, its offset and length in that side's bytes and whether all of those bytes were present. It has to fit the text exactly and must leave the plain text output unchanged.

Today `TParserCommand::Parse` clears the values and places the stream after the command code. For an answer it reads the result byte, and a non-zero result returns the "Error: …" line at once. Otherwise it walks the layout, calls `DecodeField` for each entry and adds every value that is not `kHiddenValue`. Stream positions are used along the way and then thrown away, so the caller cannot tie a line of text back to its bytes.

I'll add an optional `TFieldSpans*` argument with a null default, so existing callers stay as they are. When it is null, the field loop runs as it does now. When it is given, the loop records one top-level span per layout entry. Each span gets the stream position before decoding as its offset and the distance moved as its length. The span counts as complete when `FStream.Missing()` did not grow while the field was decoded. Composite fields return the hidden value and become `skGroup` spans with no Value. Their entries come from inside the decoders, so I'll point a member, `FPartSpans`, at the current span's children for the duration of `DecodeField` and expose it through `PartSpans()`. Helpers such as `AddPart` and `PartTlvText` can then append child spans without every decoder signature changing. I prefer this to threading a spans parameter through every decoder: nearly all of them ignore it, and the null check keeps the cost to zero when nobody asks. I'll reset the pointer in a catch block before rethrowing, so a throwing decoder cannot leave it dangling. After the loop, `SettleCompleteness` probably needs to carry incompleteness between parents and children.

For a failed answer I'll build the error text once. The text still starts with "Error: ", and when spans are requested it gets a single "Error" span over the result byte, one byte long, whose Value is the text after that prefix. A side with no bytes returns before any span is made, so it has none.

Other code has to follow. `TlvText` must report record spans when asked and drop any partial records if it throws. The header documents how spans map to the text, and the CLI gets a JSON output that includes spans. Tests should check that the `skField` spans, in pre-order, rebuild the text exactly as Name, ": ", Value, CR LF. They should also cover the lone one-byte Error span, the empty result for a side without bytes, truncated data marked incomplete, and that text is identical with and without spans.